When an analysis is configured to output analysis data (outputChosen set), the tEnv envelope method constructs without its FFT envelope processor and fails with "Fft envelope processor is not initialized!". A run started from an argument vector always chooses this output, so it fails every time. The method should keep its processor and construct normally.

Right now, building an FftChain with new_tenv while the parameters have outputChosen = true throws qvx_2_99_94::InternalError with "Fft envelope processor is not initialized!". The test treats this as a deliberate refusal. But analysis data output is exactly what this method produces, and a run from an argument vector probably always sets outputChosen. That makes the refusal a bug that blocks the normal path. The cause is probably a branch in the method's setup that skips creating the envelope processor when output is chosen. That branch still needs a look so the processor gets created regardless of outputChosen.

I will drop the refusal and not add a new error to replace it, because the combination is valid. The other refusals in this test, such as the grelm::error mentioning "LSF computation" from run.chain.step(256), stay as they are. The test should pin down that the same AnalysisRig(1024, kSr) and FftChain construction with outputChosen = true no longer throws.